The LZRW benchmark does not time decompression the way Compressor actually runs it. Today it calls each algorithm's entry point with the decompress action and leaves the expanded size undetermined. Compressor instead expands each block with decoders that are told how large the block is. The result is that the decode figures in the benchmark can drift from real behaviour. I want the benchmark's LZRW decode path to match Compressor's, so that its timings and round-trip checks reflect what users get. The LZ4 path should stay as it is.

Right now RunBench builds a fixed array of Codec entries from the exported LZRW1A, LZRW2, LZRW3 and LZRW3A functions, with a null entry for lz4. In the timed decode loop it calls codec.lzrw with kLzrwDecompress, the work buffer, the packed bytes and their size. The output size comes back through a pointer into n. That call goes through lzrw::Run, where the decompress step is moving to the "Exact" decoder variants. Compressor, however, probably expands blocks through the algorithm table's decompress hooks, and those receive the expected unpacked length. So the benchmark measures a different path from the one that matters.

I'll add a decompress pointer of type SafeDecompressor* to Codec. I'll fill the four LZRW codecs from AlgorithmTable(), taking both entry and decompress from table[0] through table[3]. The decode call then becomes codec.decompress(work, packed, packed_size, unpacked, blocks[i].second), with its return value assigned to n. This relies on the table being ordered 1A, 2, 3, 3A, and I need to check that against the table definition. Looking algorithms up by name would be sturdier, but a fixed index matches how the array is written now. Compression keeps using codec.lzrw, and lz4 gets nullptr for both pointers. The existing `if (codec.lzrw)` check still routes lz4 to LZ4_decompress_safe.

blocks[i].second is presumably each block's original length, since the decoder needs it as the expected size. I should confirm that. Any later comparison of n against the block size should keep working, as long as the decoder returns the expanded length. A test should round-trip every codec over short, incompressible and full kBlock inputs and check that the bytes match.